The run command reads and parses the same profile file twice: once for its settings and again for its [line] section. That wastes work, and if the file changes between the two reads, the plan's settings and line settings can come from different contents. The profile should be read and parsed once, and both should come from that one text.

Today `Run` reads the profile with `ReadInputFile` and parses it into `plan.settings` with `op::ParseProfile`. It then calls `LineSettingsFor`, which reads the file again, parses it again with a `LineProfile` out-parameter, and lays the station and database from `[line]` over `LineSettingsFromEnvironment()`. The first parse already throws inside the try block on bad input, so the second parse only adds a re-read and a window in which the two reads can disagree.

I'll split `LineSettingsFor` so the overlay step becomes its own function that takes a parsed `LineProfile`. `Run` can pass a `LineProfile` to the single `ParseProfile` call and then build `plan.line` from it. I'm keeping `LineSettingsFor` with its error-string interface, built on that same overlay step, because other commands probably still need the read-from-path form and its error message. That means a small refactor rather than removing it. The header has to declare the new function, which means including `operator/Profile.h`.

With no profile, the `LineProfile` stays empty, so `plan.line` is just the environment, as it is now. A file that cannot be read still gives the same "cannot read profile" usage message. Tests should check three things: a `[line]` section's station and database override the environment in `plan.line`; the environment values stand when no profile is named; and the regular settings still parse alongside `[line]`.